The swap-energy cache already lets a caller poll between reciprocal blocks, but its full passes take no poll at all: the full energy total, the site-update delta and applying a site update each sweep over sites. A caller that holds an interpreter lock through these passes cannot service interrupts or cancel them, so a long total on a large supercell runs to the end no matter what. I want the caller to be able to set a poll for these passes that is asked once per site, and whose exception ends the pass. It must change no result bit for bit, and an aborted update must leave the structure unchanged.

Today SwapEnergyCache takes an EwaldPoll for its block-wise reciprocal work, and the existing CachePoll test checks that it is asked between blocks and changes nothing. The passes that walk every site are a different matter. These are the real-space sum and reciprocal rebuild behind total_energy, the per-site work in site_update_total_delta and apply_site_update. They have no hook. So a caller that keeps the interpreter held through them has no chance to check for interrupts. The cause is just that the poll was only threaded into the block loop.

I'll add a setter on the cache, poll_full_passes, that takes a pointer to an EwaldPoll the caller owns, with null meaning no polling. It is a setter and not a constructor argument because the same cache outlives many calls and the caller only wants polling while it holds the lock. Inside each full pass I call the poll once per site, before that site's work, so a throw leaves partial sums discarded. apply_site_update must poll before it mutates the structure or the cache, or I'll need to make the commit happen only after all polled work finishes. Otherwise an abort could leave kinds or oxidations half written.

The test should pin several things. Compare a polled cache with a plain one, using exact equality, for total_energy, for the delta, and for the total after applying the same update. Check that total_energy asks at least 2·n times, since the real sum and the rebuild each visit every site. Check that the delta asks at least once per changed site. I use lower bounds so the block poll can still add calls. Then a poll that throws must make all three calls throw. After the failed apply, the first changed site's kind and oxidation must equal the originals.